The RAR 2.0, 2.9 and RAR5 decoders each read a block's Huffman code lengths in their own way. They use slightly different loops and report malformed or truncated tables differently. RAR 2.x gives only a generic "bad table" result and checks for overrun separately. I want one way of reading code lengths that all three formats use, with consistent errors for truncated input and damaged tables.

Today the RAR 2.0 decoder reads its 19 level lengths by hand and builds the `levels` Huffman. It then calls `unpack20::detail::ReadLengths` with a table of `RunCode` entries: 16 repeats the previous length, and 17 and 18 write zero runs with bases 3 and 11. That helper returns only a bool, so every failure turns into `Damaged("부호 길이표가 잘못되었다")`. A short read is caught only afterwards through `br.Overrun()`. RAR 2.9 uses the same helper with four run codes. RAR5 has its own copy of the level-length and run loop, which returns ErrShortInput while running. Keeping three copies in step is the real cost.

The plan is a shared reader in unpack5's code_lengths. It takes a `LengthCoding` that holds a format name, the short-input error to return, and the run table. It also takes `std::span` for both the new and old lengths, so that values below 16 are still added modulo 16 to the old table. RAR 2.0 keeps its own level-length read because it is plain 4-bit fields, and calls `ReadCodeLengths` with its `LengthRun` table. RAR 2.9 and RAR5 can use the whole `ReadCodeTable` path with `kLengthRuns`. RAR5 passes an empty old span because it has no delta.

The old `RunCode` and `ReadLengths` then leave the unpack20 shared header. Tests should check four things: a repeat at index 0 is rejected, runs are clipped at `count`, old-table deltas wrap modulo 16, and truncated input returns ErrShortInput rather than Damaged.